Alerts and action sheets can only be dismissed by clicking one of their buttons. Pressing Escape does nothing, and tapping the dimmed screen outside a full-screen action sheet does nothing either. The expected behaviour is that Escape runs the cancel action, and that a tap beside a sheet cancels it the way a tap beside a popover does on a pad. Only one choice may ever count. A fast double click, or an Escape followed by a click, must not run two handlers. That matters for questions like "replace this caption file?".

Right now `selectAction` checks only that the index is in range and that the action is enabled. It then dismisses the alert with animation and runs the action in the completion block. Nothing stops a second call while that dismissal is still running, so two clicks can run two handlers, or the same one twice. The alert also ignores Escape, because it doesn't override `accessibilityPerformEscape`. Its root view has no handler for taps outside the box, so a sheet can't be cancelled by tapping the dimmed area the way users expect.

I'll add a `chosen_` flag that `selectAction` sets on the first accepted call. Every later call returns early. Escape and the outside tap both need to find the cancel action, so I'll put that search in one helper, `cancelActionIndex`, which scans for `UIAlertActionStyleCancel`. `accessibilityPerformEscape` should return false when there is no cancel action, when one has already been chosen, or when the cancel action is disabled. That way the escape press can propagate instead of being swallowed, and true only means we actually acted. The tap recognizer is only worth attaching to sheets that are not in a popover and that have a cancel action. The popover case probably already has its own outside-tap handling. The recognizer holds weak pointers to both the controller and the box, so it won't create a reference cycle. It ignores taps whose location falls inside the box's frame, and it doesn't cancel touches in the view, so the buttons underneath still get their taps.

Tests should check four things. Escape picks the cancel action, and the host's escape press reports that it was handled. The Replace and Cancel paths of the caption question still behave correctly. A second selection after the first does nothing. For sheets, a tap outside the box should cancel and a tap inside should not.